Leaving curve-edit mode with the thick panoramic on is slow. The thick slabs are sampled in full before the reformat toolbar goes and before the other views redraw, so the whole window stays frozen while the slab work runs. The other views should redraw at their new size while the slabs are still being computed, with the panoramic view drawn last. The picture and the progress messages must stay the same as a plain update gives. Progress should still come from the calling thread. A setting changed in the meantime must not mix with the work already underway.

Today CQlmCTPanFilter::Update, in thick mode, goes through BuildThick. BuildThick works out the slabs' planes and samples every slab with QlmParallelFor::Run, and it reports progress as slabs finish. Only then does it fill ThickResult and the output. The caller leaving curve edit calls panoramic.Update() before ShowReformatToolBar(FALSE), so all the slab sampling blocks the UI thread before any view can redraw. The constructor and destructor are defaulted inline in the header, and SetDirty and SetArchEdited are inline setters.

I want thick work that can start and return at once. I'll split BuildThick into StartThick and FinishThick. StartThick computes the arcs, planes and reused slabs, then hands the sampling to a QlmParallelFor::Background running on the helper threads. FinishThick drains it on the calling thread, reports the progress, and fills the output. The state sits in a private PendingThick held by a unique_ptr. Because that type is only declared in the header, the constructor and destructor have to move out of line. The member goes last so that it is destroyed first, which makes its sampling end before the volume, the geometry and the result it reads are torn down.

Public StartUpdate only begins work when an Update would actually resample. That means a Calc, an Input, thick mode, nothing already pending, and Dirty or ArchEdited set. Otherwise it does nothing, and FinishUpdate does nothing when nothing is pending. The main hazard is a setter changing what the slabs read while they run. So SetInput, SetCalc, SetFlipY, SetThickness, SetThickMode and Update all call FinishThick first. SetDirty and SetArchEdited also need it, so they stop being inline. A setting changed mid-flight then finishes the old work and still marks the filter dirty for the next Update. With a single thread the helpers take nothing, and the finish does it all. The callers change too: the curve-edit toggle calls StartUpdate, and FinishUpdate runs once the bar is gone. The polyline deactivation renders cross and axial first, then finishes and renders the panoramic.

The test should run with 1 and 3 threads. It should check that StartUpdate sends only the status text and no progress steps, that FinishUpdate clears ArchEdited and gives output identical to Update and to the reference, that the steps match those of Update, and that they come on the calling thread. A SetThickness call while work is pending should leave Dirty set, and the next Update should give the reference for the new thickness.